Importing a large music tree is slower than it should be, and part of the cost is in the catalogue's recordset layer rather than in reading files. Every find, fetch, insert, update, delete, count and move-last on a recordset assembles its full SQL text before it can check whether a prepared statement already exists. Over an import of many thousands of tracks, that repeated string building adds up. Repeated recordset operations with the same shape should reuse their prepared statement without rebuilding the SQL, while results, errors and the generated queries stay the same.

Today `Recordset::Prepare` takes the finished SQL string and uses it as the key into `statements_`. The statement is only prepared once, but every caller (`ReadMaxId`, `FetchWindow`, `FetchRowById`, `MoveLast`, `RecordCount`, `Update`, `Delete`) builds the whole query first: table name, column list, WHERE terms, ORDER BY, row-value comparison. An import does a `FindFirst` on TrackName and TrackDirectory and an `AddNew`/`Update` for each file, so the SELECT and INSERT text is rebuilt on every track only to find a statement that is already cached. Hashing and comparing those long strings in the map adds more cost.

What actually varies between these statements is small. For a given recordset, the table, `columns_`, `kind_` and `order_` come from how it was opened. Per call, only the filter's field indexes, whether there is an `after` row and where the comparison starts, and, for writes, the insert/update mode and the list of dirty field indexes vary. So I will key the cache on a short string built from those parts: a letter per operation, then one character per field index (`'0' + index`), and for the window a position character or `'x'` when there is no `after`. `Prepare` becomes a template in the header that takes the key and a callable, and calls it only on a miss. I considered keeping the SQL key and building it faster, but that still pays for every build and keeps long keys. A precomputed table of statements per field combination would mean enumerating shapes that are never used. I pick the callable because it keeps each query's text right next to its operation.

The risk is two different queries sharing one key. In `FetchWindow` the SQL depends on `kind_`, `fixed`, `after`, `first` and `order_`, and the key covers fixed, after and first. `kind_` and `columns_` are fixed per recordset. I still need to check whether anything can change `order_` after open (a sort setter, say). If it can, the cache must be cleared then, or `order_` must go into the key. `first` is now computed even without `after`, but it only reaches the key or the SQL when `after` is set. In `Update`, the key includes the dirty field indexes in order, which matches the order the columns are named and bound. An insert with no fields is just "I", for DEFAULT VALUES. Indexes past '9' map to punctuation and then to letters. That stays unique while the index is small enough to fit a char, which holds for these tables.

Validation changes slightly in `FetchWindow`. It used to call `CheckCriterion` up front. Now, like `FetchRowById`, it walks the terms and calls `CheckCriterion` only on hitting an unknown field, so the error text still comes from one place. I need to confirm `CheckCriterion` checks nothing beyond field existence, or errors for bad criteria could now be missed.

The import path also goes through `TableDef::FieldIndex`. It compares case-insensitively for every lookup, so I will try an exact match first and keep the case-insensitive pass as the fallback. On the import side, splitting the existence check from row creation (`IsCatalogued`, `AddTrackRow`, `CataloguedNames` for a directory at once) lets callers skip per-file lookups. A benchmark over a generated MP3 tree, measured against a plain walk-and-insert floor, will show whether these changes help. The layout test's list of program lookups loses the ArtistID-only and AlbumID-only queries ordered by TrackID. I will confirm the program really no longer issues those before dropping them.

Tests should pin down that the generated SQL is unchanged for each operation, and that repeating an operation reuses the same statement. Filters on different fields, or windows with and without an after row, must get distinct statements with correct results. Snapshot recordsets must still bind the max id. An unknown field in a filter must still return the same error as before.